A parametric plot sweep can be set so that a resistor or capacitor goes through 0 or below, for example R1 over -1k, 0, 1k. The simulator cannot take such a part, so these values should never reach it. When the user presses Start on such a sweep, it should be refused before anything runs. The output should carry a "Parameter error:" line that names the part, says it takes only values above 0, and lists the offending values. No "Analysis complete" should follow. .param parameters and sources keep taking any value.

The end-to-end fixture's OpenSweepOfR1 opens the sallen_key example's Parametric Plot window. It answers the selection dialog by giving R1 a fixed discrete sweep, "Values:5k,10k,20k,40k". That covers the happy path, but the fixture cannot drive a sweep with any other values. So there is no way to check from the window down that a bad sweep is stopped at Start.

The refusal itself belongs in the parametric sweep preparation. A resistor or capacitor parameter whose points include 0 or negatives should be marked invalid, with notes naming the values. PrepareSweeps then returns the invalid-parameters status, and the run path reports "Parameter error: " followed by those notes, without starting the simulator. The controller-level test covers the value list, .param, and sources. Here I only want to prove the whole path from the UI.

I'll give OpenSweepOfR1 a values parameter defaulting to the current four-value text and capture it in the dialog lambda. Existing tests keep calling it unchanged. I considered a separate helper for the bad sweep, but it would duplicate the whole open-and-answer sequence for one string.

The new test opens with "Values:-1k,0,1k" and first confirms the Steps column reads "3". That shows the sweep was accepted by the dialog and only refused later. It then clears output, sets the current type to AnalysisPPlot, and expects StartRun to return false. After pumping, IsRunning must be false. Output must contain "Parameter error: r1::r: a resistor takes only values above 0, and the sweep gives it -1k and 0". The ref-des is lowercase r1 there, and the offending values appear in sweep order joined by "and". I pass 3 as the second argument to HasLine, as the existing calls pass 1; its exact meaning still needs a look. "Analysis complete" must be absent. I also check that no run began, not just that the message appeared, so a refusal that runs anyway cannot pass.